The column-description tool, which takes a comma-separated list of table names, currently describes every entry it is given, duplicates included. A caller, or a model driving the tool, can repeat one name tens of thousands of times or list hundreds of tables and make a single call do unbounded catalog work and return a huge answer. One call's work should be bounded. A name that repeats should be described once, in the position where it first appears. The number of distinct tables described per call should be capped. Any name beyond the cap still gets an entry that explains it was not described and tells the caller to ask again in another call.

Today `columns` splits the comma-separated list, trims each name and describes each entry in order. That is why the existing ordering test expects three entries for "products, order_items, products" and expects the third to equal the first. Nothing stops a list of 50,000 repeats or hundreds of distinct names, and each entry costs a catalog lookup. The tool runs alongside a per-connection query timeout and a 1 MiB query-text cap. This gap is probably in the same family: one call should not be able to do arbitrary amounts of work.

I'll dedupe while keeping first-seen order. Sorting or set semantics would break the ordering contract the existing test pins: products first, then order_items. After dedup I'll describe at most 200 distinct names. Every name past that limit still gets an entry with its qualified table name and the error "Not described: one call describes at most 200 tables; ask for this one in another call". I won't truncate silently, because then the caller could not tell a skipped table from one it never asked for. I'll apply the cap to distinct names, not raw entries, so repeats never use up the budget. Missing tables inside the first 200 keep the usual "Table '...' not found" error and count toward the 200, because they still cost a lookup.

Edge cases: the trailing comma in the repeated list leaves an empty piece. That has to be handled the same way empty pieces are handled now, and the test expects exactly one entry back. Dedup should compare names after trimming, so that " products " and "products" collapse into one. I still need to check whether the schema-qualified form is the right key for that comparison.

The existing test changes to expect two entries. The new test covers two cases. In the first, 50,000 repeats give one entry with five columns. In the second, products plus 249 ghosts gives 250 entries. Index 199 is ghost_198, which is described and not found. Index 200 is ghost_199, which carries the not-described error. Index 249 is ghost_248, which has no columns key. Those indices pin exactly where the 200 cap takes effect.